The end-to-end test driver for the viewer can only wait for a window by title, read its title and geometry, press keys and take screenshots. That is not enough to exercise real commands: stepping through a folder, dismissing an error box that shares a caption pattern with the main window, confirming a window has closed, clicking a row in the file picker, or typing text. The driver also reports window positions that are off, because the title bar is counted twice. We want tests that drive these interactions reliably under a real window manager, including with a non-US keyboard layout.

Right now the driver offers one window-waiting primitive, waitForWindow. It loops until the timeout or until the process stops running. On each pass it lists visible windows with xdotool, keeps those whose pid is the viewer's, and returns the first one whose whole title matches an anchored regular expression. geometry reads xdotool's getwindowgeometry --shell output and builds a QRect from the X, Y, WIDTH and HEIGHT lines. key activates the window and sends keystrokes. Nothing else lets a test click, type, watch a title change or see a window disappear.

The command tests I want need several things. After pressing N, the main window's title moves to the next file, so I need to poll one window until its title equals an expected string, and get back the last title I saw so a failed EXPECT_EQ prints something useful. When a broken file brings up an error box I dismiss it, and then I need to know it is gone. So I check whether the id is still in xdotool's list of visible windows. That covers a window that was closed and one that was only hidden. A message box may carry the same caption as the main window, so waitForWindow("Lumarin") could hand back the main window again. I need a version that skips a known id.

Instead of copying the scan loop, I move the one-pass search into a private const visibleWindows(pattern) that returns every match. waitForOtherWindow loops over it and returns the first id that is not `other`. waitForWindow becomes waitForOtherWindow with an empty `other`, which keeps its behaviour, because a real id is never empty. waitForTitle and waitForWindowGone poll every 50 ms. waitForTitle does not check the process state, so it simply times out if the viewer dies. That is fine, because the caller compares the returned title.

Clicking shows the geometry bug. xdotool's absolute position for a reparented window counts the title bar twice, so any point I compute lands too low. xwininfo -id reports "Absolute upper-left X/Y" for the client area itself, inside the frame. So geometry parses xwininfo with a regex per label and allows negative numbers for windows partly off-screen. I considered xdotool mousemove --window, but that counts from the window manager's frame, not the client. Instead click activates the window, adds the point to geometry().topLeft() to get screen coordinates, and sends mousemove followed by click 1. type activates the window and sends xdotool type with a small delay.

The header needs the new declarations with defaults: 15000 ms for waitForOtherWindow, 10000 for waitForTitle and waitForWindowGone. visibleWindows goes in as private. The tests use keycodes for N and P, since under a Russian layout a key name would not map to the physical key. The test support must provide run for setxkbmap, and the test data directory macro has to be defined for the copied GIF, which still needs a check in the build files.

The tests should show three things. Clicking the first row of the picker shows 1.bmp in the main title, and Down moves to 2.gif. Stepping with N reaches each file in turn. The broken file raises an "Ошибка" box, Return dismisses it, waitForWindowGone confirms it is gone, and the title falls back to "Lumarin" before 4.jpg loads. Each test ends with alt+q and a normal exit with code 0. Screenshot checks should also confirm the corrected geometry crops the client area, not the frame.